In the mediation configuration builder, the per-adapter extra credentials are handled unevenly. The HTML adapter has its own helper, but the custom-events fields (class name, parameter, label) are written inline inside the network loop. Adding another adapter with extra data means editing that loop again. Please make adapter-specific credentials follow one uniform pattern, so adding an adapter is a single local edit. The emitted JSON must not change.

Today, mediationConfiguration builds one network object per adapter. Each has an "id" and a "data" object that holds the pubid, which is either s.mediationPubId or the slot name. Next it calls htmlAdapterCredentials when the adapter equals kHtmlAdapter. Then, in an inline block, it copies className, parameter and label from s.customEvent when that is set and the adapter equals kCustomEventsAdapter. Both cases do the same kind of thing, but only one of them is factored out, so the loop mixes two styles and grows with every new adapter.

I'll move the custom-event block into its own function, customEventCredentials. It takes the same arguments as htmlAdapterCredentials and returns early when s.customEvent is empty, so the null check from the loop is kept. Then I'll list both functions in a small constexpr table that maps adapter name to function, and the loop just walks that table. A chain of if-statements with two calls would also work. The table is better because it puts in one place which adapters carry more than a pubid, and a new adapter becomes one new row. Comparing uses std::string_view, so I need the <string_view> include. I'm assuming kHtmlAdapter and kCustomEventsAdapter can be used in a constexpr initializer; I need to check how they are declared.

Behaviour should not change. The helpers still run after the pubid is set and before the mediationEntryAd handling. A test should check three things. The HTML adapter still gets its passback URL and other fields. The custom-events adapter gets class_name, parameter and label when customEvent is set, and only the pubid when it isn't. Other adapters carry only the pubid.